When the launcher writes events faster than the window can draw them, the event thread keeps parsing them and queuing work for the frame thread without any limit. Memory fills with parsed events that have not been handled yet. A fast launcher should instead be held back to the pace of the window. Other work handed to the frame thread should never be held back.

Today the onMessage callback of the event stream parser wraps each parsed Json in a UiTask and calls postUiTask. That function takes the lock, pushes onto link.uiTasks and wakes the frame, but it never waits. The queue is drained only when the frame thread calls takeUiTasks at the start of a pass. So if the launcher outpaces drawing, uiTasks grows without bound. I want backpressure on the event thread only. I'll keep a byte count of event text carried by untaken tasks, guarded by the same lock. A new postEventTask waits on a tasksTaken condition variable while that count is at or above a fixed allowance, one megabyte, then adds its bytes and appends. takeUiTasks resets the count to zero and notifies. Plain postUiTask stays non-blocking, so command completions and other hand-overs can never get stuck behind events.

I count bytes rather than tasks because event sizes vary a lot. The parser already knows each event's extent, so it can record messageBytes just before calling onMessage. The check happens before adding, so one oversized event still goes through once the queue is empty, and the wait cannot deadlock on a single big event. The test should post events of half the allowance from a thread. It checks that exactly two land before the third blocks, that each takeUiTasks releases two more, and that a plain postUiTask still goes through.